Adding rows to the result list copies each ResultItem more often than it needs to. The item is taken by value and then wrapped in an aggregate Row before it is stored. Prepared items are built the same way. Items can carry large previews and locations, so every item should move into the list without any hidden copy. Callers that really want a copy should have to ask for one.

Right now `Place` takes `ResultItem` by value. It then builds a temporary `Row{...}` aggregate, passing an explicit `false` for `checked`, and hands that temporary to `push_back` or `insert`. `PreparedItem`'s constructor also takes the item by value. Any caller that passes an lvalue silently pays for a full copy, and each path adds an extra move of the Row. I want ownership transfer to be explicit. So I'm changing both signatures to `ResultItem&&` and giving `Row` a constructor that takes the item, the value and the long key. With that constructor the append path can `emplace_back` the row in place, and `checked` falls back to its default member initializer.

One side effect is that `Row` stops being an aggregate, so every brace-initialization of `Row` has to move to the constructor. The mid-list `insert` still builds a temporary, which is acceptable. Existing callers that pass lvalues will no longer compile. That is intended, but each one needs a look. The prepared-items test, for example, has to write `ResultItem(item)` to make its copy on purpose. Tests should confirm that prepared and single appends still produce identical lists, and that new rows start unchecked.